An item's name in the item tables can hold ".." parts or slashes (forward or back) that point a model path outside the data folder, so the item could get a model file from elsewhere. Such names should give no model, and the rest of the table should still load normally.

As I read it, loadItemTables looks for an item's model as <name>.chr under chars/items or under chars/<name>, ignoring case. It probably builds those paths by joining the raw name onto the folder. A name of "..", "../held" or "held\..\.." would then climb out of chars/items or chars/<name>. It could land on a file like chars/held.chr, held.chr or even chars/held/held.chr, and the item would take it as its model. The new fuzz targets, which include one for the item scripts, feed arbitrary names into this loader, so the case needs a clear rule.

The rule I want is that a name which would leave its folder names no model, while the record itself still loads. Throwing would lose the whole table for one bad name. Both separators need handling, because "held\..\.." uses backslashes. The test puts decoy files at every place those names could reach and checks three things: the three bad names get an empty modelPath, all four records load, and a plain "Held" still finds chars/held/held.chr despite the case difference. I still need to check that the model lookup's path handling rejects ".." parts before it searches for the file.